The throughput bench and the noisy-line bench each keep their own copy of the seeded pseudo-random byte generator they use to fill flash and build files. The generator should live once, in the shared bench support header, so every bench builds the same repeatable data from a seed.

The throughput bench defines a file-local `pattern(size, seed)`. It is a linear congruential generator that takes the top byte of each step. The noisy-line bench is being reworked and needs the same thing for the receiver's flash and for the file it sends, seeded per run. A second copy would let the two drift apart, and a run would then no longer be reproducible across benches. The shared header already holds helpers in namespace `bench`, such as `sharedDataFolder`, so I put the generator there. I make it `inline` because the header is included by several bench sources and must not break the one-definition rule.

The constants and the `x >> 24` byte stay as they are. That way seed 7 still gives the same 1 MB file as before, and earlier figures stay comparable. A size of zero just returns an empty array. Callers move to `bench::pattern`, and the header needs `<QByteArray>`. It is worth checking that two calls with the same seed give identical bytes and that different seeds differ.